When the output file already exists, a key typed before the overwrite question appears, such as a second Enter after the file name, is taken as the answer, so the file can be overwritten without the user seeing the question. The "hit return to choose new output file" prompt reads standard input, which may be the input file, and so eats its bytes. Also, Ctrl-C at the question should do nothing when interrupts are ignored. Only deliberate keys from the terminal should count.

Today wait_for_key reads one raw key from the controlling terminal and handles the suspend key. It treats an ignored signal's key as doing nothing, but it never checks VINTR that way. In raw mode Ctrl-C arrives as character 3, and ask_about_existing acts on it as an interrupt even when posix::interrupt_is_ignored() holds. I will skip that key and keep waiting in that case, as the comment already promises. Nothing clears type-ahead before the question either. So I will add a call that flushes the terminal's pending input with tcflush(TCIFLUSH), guarded by terminal_fd() and terminal_gone(). The caller runs it before the question and again each time the question is shown anew after KEY_ASK_AGAIN. On Windows that call does nothing.

The Enter prompt goes through read_standard_input_char, which reads fd 0. Fd 0 may be the input file, so its bytes would be consumed. I will read the terminal instead, as the question does. It reads one character at a time, so anything typed after the line end stays for the dialog that follows. A line end is LF, or CR when the terminal reads raw. If wait_readable returns false, the process was continued after a stop, and the wait goes on. EINTR and EAGAIN also retry. Any other error marks the terminal lost and returns, and the dialog then reports it. End of file also returns. The backend read_standard_input is removed on both platforms, and the caller uses ask_at_console for the prompt. Tests should check three things: type-ahead never answers the question, the input file's bytes are untouched by the Enter wait, and Ctrl-C keeps waiting when SIGINT is ignored.